Many classes across the project that own a resource each spell out the same pair of deleted copy operations by hand. That is repetitive, easy to forget on a new class, and noisy to read. The goal is one shared, obvious way for a class to declare that it cannot be copied, used consistently everywhere, with no change in behaviour.

In this file, CriticalSection wraps a CRITICAL_SECTION, initialising it in the constructor and deleting it in the destructor. Locked holds a reference to a CriticalSection, entering it on construction and leaving it on destruction. Both delete their copy constructor and copy assignment by hand, and a copy would break either one: a copied CRITICAL_SECTION would be deleted twice, and a copied Locked would leave the section twice. Texture, Blob, CellImage, VorbisStream, Demo and others repeat the same boilerplate. I want one small base in the imaging headers that every class inherits privately, so the intent is stated in the class head.

I use private inheritance of an empty base rather than a macro, and it costs no space. Deleting the base's copy operations implicitly deletes the derived ones. The derived classes still need no moves. Blob has a pure virtual destructor, and the base needs no virtual destructor because it is never used polymorphically. This file and the others must include the new header. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for these classes.